When an orientation is turned into a direction and up, an infinite angle goes through and comes out as nan. Such input should be refused with a message naming the actual fault, both on the command line and per batch line. Today the only refusal names a zero-length axis.

Today AppendInverse returns a bool: false only when HasAxis fails, and the callers hard-code "the axis has zero length" in their messages. An orientation whose angle is infinite passes that check. CameraFrame then gets a turn with no direction, so the direction and up are written as nan. A bool cannot carry a second reason, and I don't want each caller guessing which check failed.

So I change the return type to std::string_view. It is empty on success, or else a static message: "the axis has zero length" or "the angle is not a finite number". On failure it still appends nothing. The header comment has to describe that contract. The batch answerer prefixes "orientation: " to the returned text. RunInverse prints it with %.*s, since a string_view need not be null-terminated. The angle check uses std::isfinite, so it probably also catches a nan angle, which should be confirmed if Parse can produce one. Tests should pin both messages for single and batch runs, and check that nothing is appended on failure.